The importer leans on a small set of double-precision affine and quaternion helpers: composing and splitting transforms, inverting them, moving points, directions and normals, converting between rotation matrices and quaternions, and interpolating rotations. These helpers have no direct tests, so a sign or ordering slip in one of them would only show up as a subtly wrong imported skeleton or mesh. I want them pinned by property checks over many random transforms, mirrored ones included, plus the edge cases that matter: short-way interpolation and a singular matrix.

The importer already places vertices through an Affine and derives normals with NormalMatrix. It now also preserves FBX pivot helper nodes and folds them into their bones when the skeleton is built. That probably means more composing and splitting of transforms than before, so the helpers underneath carry more weight. The rotation tests in this suite cover matrix concatenation, but nothing checks the double-precision affine layer itself. I'd rather catch a transposed matrix or a wrong multiplication order here than in an imported model.

Comparing against hand-computed matrices would be brittle and would cover only a few cases. I'll check properties instead, over 200 random transforms from a fixed-seed mt19937 so any failure reproduces. Each transform gets a normalized random quaternion, a translation within ±5 and per-axis scales between 0.2 and 3. That keeps it well away from singular. Every fourth transform gets a negative x scale, because a mirror has to come back out of SplitRigid as a negative x scale, not folded into the rotation. The recovered rotation may legitimately be the negated quaternion, so I compare the absolute value of the four-component dot product against 1 instead of the components themselves.

For inversion I check two things. Inverse(a) applied after a returns the point. The product Inverse(a) * a also acts as the identity, which exercises operator* as well. For normals, I take a random direction d and n = (d.y, -d.x, 0), which is perpendicular to it. The vector transformed by NormalMatrix must stay perpendicular to d transformed by TransformDirection. With non-uniform and mirrored scales this is exactly where a plain rotation-scale matrix would fail.

Next is agreement between the rotation helpers. RotationAffine(q) moving a point must match Rotate(q, p). Feeding the matrix rows back into QuatFromRotation, which takes a plain 3×3 double array, must give a quaternion that rotates the same way. Rotating by q * back must equal rotating twice by q. That check does not fix the convention for quaternion multiplication, since back is q or its negation. Rotating by Conjugate(q) must undo q. Pure rotations get the tighter 1e-12 tolerance; anything that goes through a decomposition or a matrix-to-quaternion conversion gets 1e-9.

Slerp needs deterministic checks. I take the identity and a half turn about z written with the opposite sign, (0, 0, -1, 0). Halfway should be a quarter turn, so |z| equals √0.5. A quarter of the way should be 45 degrees, so w equals cos(π/8). I also check that t = 0 hands back the start exactly, with z equal to -1 and no drift from normalization. These confirm the short-way and constant-speed behaviour the helper is meant to have.

Last, a singular transform: zero y scale. Inverse should return the identity, which I take to be its documented fallback, so a point passes through unchanged. That guards against NaNs leaking into an import from a degenerate node. All of this is test-only; if any check fails, the helper gets fixed rather than the expectation loosened.